The Show Images, Play Videos, Play Sounds and Allow Scripts menu settings have no effect on the pages tabs actually load. Popup windows also ignore them. Each tab, including windows a page opens, should load its page under those settings, and toggling one should reload the page.

Today CVOPView::OnNewWindow2 creates the child view, marks it, copies the pending new-window flags and registers it as a browser. It does not hand over pageElementFlags, so a popup starts with its own defaults instead of the opener's. Nothing pushes the bits 0x10 (images), 0x20 (media), 0x40 (sound) and 0x80 (scripts off) into the engine. I am adding ApplyPageElementFlags(reload), which sets the load-images, media, muted and scripts state on engine_ from those bits. Sound needs a new Engine::SetMuted, with a no-op default, a WebKit override and a fake for tests. When reload is true and the address is kBlank, I only reset the tab icon. Otherwise the call does Refresh2(kRefreshNormal).

OpenUrl calls it without reload, and OnNewWindow2 copies the flags and applies them to the new view. In the same place I clear leftClick_ and rightClick_, so that one click lets only one popup through. Tests should pin the engine state after OpenUrl and in a popup: images and media follow their bits, muted is on when 0x40 is clear, and scripts are off when 0x80 is set. They should also check that both click flags are false after a new window.